When a PC scan finds missing system files, the results view lists them but says nothing about whether they can be restored. The user only learns that the restore source is unreachable after starting a repair, which wastes the attempt and makes the repair look broken. The results view should say whether restoring is possible, in green when it is and in red when it is not, with a short explanation. It should say this before any repair is started. A new scan should clear any earlier verdict.

Today CPage_PcScan switches between the ready, results and repaired views as the coordinator's viewChanged says. When the results view comes up with system-file findings, nothing checks whether those files can actually be fetched. I want that verdict on the results view itself, so the user sees it before pressing repair. I'll have a RestoreCheck object owned by the page. It has a start(url) entry point and a checked(bool, QString) signal. I'll also put a word-wrapped label on the scanned sub-view, placed near its bottom and hidden at first. The colour follows the outcome, green for ok and red otherwise, and the text is whatever the check reports.

The trigger belongs in showView, because that is where the page already reacts to the results view appearing. Each time the results view comes up I hide and clear the label, so a verdict from an earlier scan never lingers. I start the check against Global::strServerUrl only when foundCount(SysFiles) is above zero. A scan with no missing system files therefore shows no line at all, which matches the label staying hidden. Hooking resultsChanged instead would tie the check to redraws rather than to the view being shown, so I keep it on viewChanged. One edge case still needs a look: a check still running when a new scan starts could report late onto a fresh results view. Whether RestoreCheck cancels or ignores stale replies is worth verifying.

I'll expose restoreSourceLabel() in the header and forward-declare QLabel and RestoreCheck there. A test should check several things. The label stays hidden after a scan without system-file findings. It shows with the reported text and colour once the check signals. It is cleared when the results view is shown again.